When a backup run is killed after the ECU backup and its checksum have been fetched from the device but before they are put in place, the fetched bytes sit only in the scratch folder, which is cleared at the next start. If the vehicle is tuned before then, the device's checksum changes and the earlier stock backup can be lost. In the same way, the device may be told to replace its own leftover exposed copy before this computer has its bytes. Every fetched file, and any leftover copy, should survive a kill at any point and be completed and put in place at the next check.

Today `TransferFromKX` fetches the exposed copy from "dump/" and the device checksum into two scratch files under `context.tempFolder`, then calls `folder.Install` to move them into the backup folder. Until `Install` finishes, the only copies on this computer are those scratch files, and the scratch folder is cleared at the next start. The exposed copy stays in "dump/" until the pair is in place, so the backup can be fetched again. The checksum cannot: it is read live from `kDeviceChecksum` and changes whenever the vehicle is tuned. Separately, `task.replaceOwnCopy = ownLeftover` lets the device overwrite a leftover exposed copy from an earlier run without asking, even when that run died before its checksum reached us. Those bytes could be the only copy of the earlier backup.

My fix is to put each fetched file straight into the backup folder under a dated name from `folder.StageName`, using `folder.Stage`, which syncs the fetched file and then keeps it under that name. The checksum goes first, because it is the part that cannot be fetched again. I write the staged name into the records under `StagedBackupKey(context.settingsKey)` before fetching, and install from the stage with `InstallStaged`. The staged copies are then dropped with `DropStage`, and the key is removed. I considered keeping the scratch files across restarts, but the scratch folder is meant to be disposable. The backup folder is already the place whose contents are never lost, and the folder's rule allows deleting only a copy whose bytes it holds under another name. `DropStage` follows that rule by comparing with `SameBytes` before it unlinks anything.

At the start of `Check`, before the record for the settings key is read, a resume step picks up any staged name. It first drops a record that is malformed or names an unsafe file. If only the checksum was staged, it re-fetches the backup into the stage, but only when the exposed-copy note still names "dump/" plus that name. If that fails, it notes why and keeps the record so the next check can try again. Once a whole pair is staged, it installs it, writes the settings record and drops the stage. If the install fails it leaves the record in place. Whatever partial pair is left stays under its dated name, and the record goes.

Before the device replaces its own leftover, I fetch that leftover. If the note is bare "dump/", the run stopped before the name was noted, so nothing is known to be kept and the device's question goes to the user. If the device refuses the fetch with a non-local code 1, the copy is already gone. If the folder already holds those bytes under the name or a kept name, the device may replace the copy. Otherwise I stage the leftover under a dated name and note it. After a successful run I drop that kept leftover as well, which happens only if the new pair turned out to hold the same bytes.

On a fetch failure in the normal path, I unlink both staged files, since they are copies of what the device still holds, and remove the staged key. If `StageName` finds no free name, the run fails with EEXIST. A failure to write the staged key is only noted, because the staged files still sit in the folder under dated names. On the folder side I need `Stage`, `StageName`, `DropStage`, `Holds`, `NameOfKept` and `InstallStaged`. `Place` also has to be told whether its sources are scratch files or staged files. The folder's header comment needs to describe the stage.

The tests should keep the records on disk through part files, so that a killed process leaves them for the next run. They should run the steps on the calling thread and kill the process at each syscall. After every kill point, a fresh run must end with the pair whole under the name, or with the bytes kept under a dated name, and never with a backup beside another backup's checksum. They should also cover a leftover whose backup changed on the device: its bytes must be kept before the device may replace it.